The uninstall tests carry their own private code for making and removing a Unix symbolic link in the Wine prefix. Other tests now need the same links. They are probably needed to check where the journal is placed and how files held in use are undone. Copying the helpers into each test file would let the copies drift apart. The link helpers should be shared test support that any test can use. The uninstall test should use that shared support and keep its behaviour unchanged.

The uninstall test file defines two helpers in its anonymous namespace. MakeLink starts Z:\bin\ln through ProgramRun with "-s" and the Unix target. It runs in the link's parent folder, and it then polls Exists up to 100 times, 50 ms apart, because Wine does not follow the Unix process to its end. It reports success only if the link exists and carries FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink runs Z:\bin\sh to rm the link. The shell then touches a marker file, C:\UninstallTest.removed, and the helper polls for that marker the same way, because Wine can neither delete such a link nor see it once the target is gone.

Nothing in the helpers depends on uninstalling. I am moving them, as they are, into tests/support beside host_path and program_run, and including "tests/support/links.h" here. Keeping the name MakeLink and RemoveLink means the call sites in this file need no change. The marker name mentions UninstallTest. I am leaving it as it is for now. It may deserve a more general name once other tests share it, which is worth a look. The new support file needs its own includes for ProgramRun, LinuxPath and windows.h, and it must be added to whatever builds the test support.

Exists stays in this file because other code here uses it. The shared file needs its own copy or an equivalent. No test changes meaning. The uninstall tests should still pass under Wine and still skip or fail the same way outside it, where MakeLink returns false.